Streamed masking is slow when a write begins while the automaton still carries a path of a byte or two from the previous write, which happens on most writes for log lines. Walking that short path costs scattered cache misses. Output must stay exactly the same.

Today mask_text hands walk_chunk only the saved state and the new text, so a carried path is always walked even when it cannot lead anywhere. walk_chunk can now drop a short carried path, but only if it knows the actual input bytes that path consists of, through the new Preceding argument. That means mask_text must supply them. The only candidates are the held-back bytes in masker.reminder. Those are output, though, and a match may already have overwritten them with stars. So I pass them only when the last masked byte lies before them: last_match_end is below minus reminder_len, which probably means it is measured from the start of the chunk. Otherwise I pass a null, zero-length Preceding, and walk_chunk simply keeps the path.

I prefer this to keeping a separate copy of the raw input, because it costs nothing and the unmasked case is the common one. The streaming set API has to make the same call with its run stack, and its whole-text path has to pass an empty Preceding. A test should chain secrets that start with the last one or two bytes of another secret, cut the stream at every position, and compare the result against the reference and against a build without the prefilter, for several max_stars values.